Entries that 7-Zip writes with Deflate64, BZip2 or LZMA cannot be read today. They come back as "unsupported method", whether they are plain or ZipCrypto-encrypted, so anyone who packs content with 7-Zip's stronger settings gets a package that does not load. Names in archives made on Unix or macOS are also misread when they are UTF-8 but lack the UTF-8 flag. Those three methods should read back byte for byte, and a damaged or truncated entry should fail cleanly with the caller's buffer untouched. PPMd may stay unsupported, but it must be reported as such. Unflagged UTF-8 names from Unix and macOS should read as 7-Zip and unzip read them.

Right now `TZipArchive::Read` accepts only method 0 (stored) and method 8 (deflate). Every other method returns `UnsupportedMethod` before any bytes are touched. The rest of `Read` finds the payload, sets up the ZipCrypto keys and strips the crypt header. It then runs its own deflate and stored logic, including the `kMaxDeflateRatio` plausibility check. Name decoding in `ReadDirectory` marks a name as UTF-8 only when flag bit 11 is set or a Unicode path extra field applies. Unix and macOS archivers commonly write UTF-8 without either, so those names probably go through the legacy code page and come out garbled.

For the methods, I want the deflate path left exactly as it is and a separate branch for the new ones. The gate becomes "0, 8, or whatever `MethodSupported` accepts", and the decoders live in their own unit. After the shared header and decryption setup, any non-0/8 method goes to a new `ReadMethod` and gets the payload as a span. I could push each new decoder into the streaming deflate loop, but that would tangle three very different formats with code that already works. A whole-payload decode that takes a span is simpler to fuzz, and the fuzzer can call `DecodeMethod` directly on input that is not an archive.

Encryption needs care. The new decoders take a contiguous span, so for encrypted entries I decrypt the whole payload into a temporary buffer with `keys.DecryptBlock` and decode from that. Sizing that buffer can throw, so I catch `bad_alloc` and report `SizeMismatch` rather than let the exception escape.

Before decoding, I bound the claimed uncompressed size two ways. It must not exceed `MethodMaxSize` for the method and payload length, and it must fit in what `out` can still grow by. The `TMethodOutput` wrapper should end up holding exactly the claimed size. After a successful decode I compare Crc32 over the produced bytes with the entry's CRC. `Finish(ok)` then either keeps the bytes or restores `out`, so every failure leaves the caller's vector as it was.

For names, I only trust unflagged UTF-8 when the high byte of "version made by" (`c[5]`) is 3 (Unix) or 19 (macOS). A DOS-made CP437 name could happen to form valid UTF-8, and I don't want to reinterpret those. The validator has to be strict, with no shortcuts. It rejects C0/C1 and F5+ lead bytes and overlong forms, which means E0 must be followed by A0 or higher and F0 by 90 or higher. It rejects surrogates (ED followed by at most 9F) and anything past U+10FFFF (F4 followed by at most 8F). It also rejects a sequence cut off at the end of the name, which the `extra > n - i - 1` check catches before any read past the buffer. The check runs on `rawName` only when nothing has set `utf8` yet.

Tests should pin down the following:
- Real 7-Zip archives in each method, both plain and with ZipCrypto, read back byte for byte. This includes a file whose matches reach 40000 bytes back, past deflate's window but inside Deflate64's.
- PPMd (98) still returns `UnsupportedMethod` and leaves the output unchanged.
- Small embedded 7-Zip streams for each method decode whole, and the same streams cut short by a byte or with one byte flipped are never `Ok` and leave the output as it was.
- The existing `"BZh"` stub entry now yields `Damaged` instead of `UnsupportedMethod`.
- An unflagged UTF-8 name from a Unix host reads correctly.
- The fuzz target also drives each decoder directly.